Stopping the collector with SIGINT or SIGTERM ends the server at once. Any upload that is still arriving or being stored is cut off, so devices see broken connections and have to resend. The operator also gets no message about what happened to those requests. On shutdown, the server should stop taking new connections, close idle ones, and let requests already in flight finish within a bounded time, set with `--stop-timeout`. It should then report whether everything was answered or how many connections it had to cut.

A second problem: the server has no overall limit on how much body data it holds in memory across all connections. Operators should be able to set one with `--body-memory-bytes`.

Today `serve` parses its options, checks a table of positive numeric limits (`max-body-bytes` through `workers`), and copies them into `serverOptions` by index. A separate thread blocks in `sigwait` on the stop signals. When a signal arrives, that thread sets `signalled` and calls `server.stop()`, which ends `run()`. Nothing waits for connections that are in the middle of a request, so they are simply dropped. The help text only says that SIGINT or SIGTERM stops the server. For memory, each body moves to a spool file once it passes 1 MiB. There is no limit on the total held across many concurrent connections, so a large number of medium-sized uploads can still add up to a lot of RAM.

The drain itself belongs in the server, not in the command. I could sleep in the signal thread and then call `stop()`, but only the server knows which connections are waiting for a request, which are serving one, and when the last one closes. So the server gets a `stopGracefully()` that blocks until every connection has closed or `Options::stopGrace` has run out, and returns the number it had to cut. The signal thread calls that in place of `stop()`.

Around that call it prints two lines. The first names the signal and the grace in seconds. The second says either that every request in flight was answered or how many connections were cut. Picking the signal name with a plain SIGINT-or-SIGTERM choice is enough, assuming only those two are in `stopSignals`, which I should confirm.

For the two options, I add `body-memory-bytes` and `stop-timeout` to the allowed names and append them to the `positive` table. Appending rather than inserting keeps indices 0 to 5 unchanged, so the new values are read from `limits[6]` and `limits[7]`. The table's defaults come from `serverOptions`. `stopGrace` is stored in milliseconds, so the default is shown in seconds by dividing by 1000, the same way `idle-timeout` is handled. That conversion is also used for the grace printed at shutdown.

The table is named "positive", so a stop timeout of zero is probably rejected; I should check that validation. The help text needs the two options with their defaults, which are 67108864 (64 MiB) and 10 seconds. It also needs a sentence describing the shutdown order: stop accepting, close idle connections, answer the requests in flight, then exit. If the spool threshold and the shared budget interact in a way users would notice, the `--spool-dir` wording may need a touch as well.

Tests should cover these cases. A request whose body is still arriving when shutdown begins should still get its 200. An idle keep-alive connection should be closed promptly. A connection that stays busy past the grace should be cut, and the reported count should match. A connection accepted right as stopping begins should be finished, not left hanging. Finally, with a small body memory budget, several concurrent bodies should still be stored correctly once they spill to disk.